The test that joins imploded pieces into one stream also runs on the 40 MB real DLL corpus when it is installed. For that case it implodes the whole corpus again just to have something to compare against, which is a lot of extra work, especially in the checking build. It also assumes that whatever DLLs are installed are the expected ones. For that case, the joined pieces should be checked against the stream already recorded for those DLLs. The case should run only when the installed files match the recorded input, so a different wine install cannot cause false failures.

Right now `SplitCases` appends one case per corpus, which today means only `RealDlls40`, whenever `LoadRealDlls` returns bytes. The case is marked `allSettings = false`, so the loop in `JoinIntoTheWholeStream` restricts it to mode 0 with a 4096 dictionary. Every case is then judged by imploding the full input in one call and comparing it byte for byte with `pieces.stream`. For the DLL case that means two complete encodings of tens of megabytes. Under `QDPACK_IMPLODE_CHECK` both searches run at every position, which is probably where it hurts most. That is also why the recorded-streams test is cutting back to the 40 MB corpus in that build.

The corpus descriptor already has `inputSha256` and `streamSha256`, which the recorded-streams test uses. I plan to add the recorded stream's digest to `SplitCase` and drop the `allSettings` flag. A non-null digest then means both "check against this digest" and "run only binary/4096", because that is the only setting the digest covers. I'll note that limit in a comment on the field. I'll add the case only when the loaded bytes hash to `inputSha256`. Otherwise a different set of DLLs would fail against a stream recorded for other inputs. A mismatch just leaves the case out, the same as when the DLLs are not installed. I need to include the sha256 support header. I'll build the failure context string once and use it in both branches.

This also gives a stronger check. The joined pieces must now equal the recorded stream, not merely whatever the current whole-stream encoder produces. For the digest branch I'll use `EXPECT_EQ` on the hex strings so a mismatch prints both values. The synthetic cases keep their `ASSERT_TRUE` against a fresh `Implode`. The split and reencoded counters are updated the same way as before.